The session record is an open struct. Tests and library code read and write its fields directly: timeout, the sequence counters, option, the list link, the pending new connection, user data, and the reply-deadline state. Some of these writes happen under the session mutex and others do not, so nothing keeps the record consistent. Parsing and taking queued messages are also loose free functions that take the session as an argument. The session should own its state and expose operations and read-only views instead. Its observable behaviour must stay the same: message parsing, sequence numbering, list handling and the deadline reporting of the wait call.

Today `KoxSession` is plain data, and its fields are set from everywhere. `GetMessage` takes `session->mu` before it clears `reply_awaited`, but the deadline test flips `reply_awaited` and `reply_deadline` without any lock. The frame-writer test pokes `timeout` and `next_seq` by hand before it builds a request header. `TakeNewConnection` swaps the pointer out field by field, and the list code rewires `next` directly. Parsing and dequeuing go through the free functions `kox::ParseQueued(session)` and `kox::TakeMessage(session)`. The rule for which fields need the mutex lives only in the callers' habits. That is the real problem, and the inconsistent locking around `reply_awaited` shows it.

I want to turn these into member operations on the session, so the locking and the invariants sit in one place. Arming and disarming the reply deadline become a pair of operations, and tests read whether it is armed instead of the raw flag. Setting the per-request timeout becomes one call that starts a request. The fields become accessors: `last_seq`, `next_seq`, `number`, `option`, `user_data`, `new_connection` and `next`, with setters for `option`, `user_data` and `next`. The only way to seed the sequence counter from outside is a clearly test-only setter. I could wrap each existing write in a `lock_guard` at the call site, but that keeps the knowledge spread out and depends on every future caller getting it right.

The C API wrappers stay thin. `koxSessionGetData`, `koxSessionSetOption`, `sockWrite`, `sockParse`, `GetMessage` and `TakeNewConnection` simply forward to the members. `ListRemove` needs real work. It currently walks a `KoxSession**` link and assigns through it, which cannot work once `next` is reachable only through an accessor and a setter. I will split it into two cases: the head case, then a walk that looks at each node's successor and splices the target out. The edge cases to keep straight are removing the head, removing an inner node, and a session that is not in the list, which should still fall through to the existing not-found result. `koxSessionFreeList` and `ListAdd` switch to the setter too. Every test that touches these fields has to move to the new calls, including the socket, session and ring-parser tests. The `Feed` helper in this file also changes.

The frame-writer test should keep pinning down the numbering. With the next sequence seeded at 7, a request header takes seq 7, `last_seq()` reads 7 and `next_seq()` moves to 8. The reply head checked later must leave `next_seq()` where it was, at 9. That shows the accessors report the same values the fields used to hold. Starting the request with 15 should probably still yield the same `tout` header. It is worth confirming that this operation sets nothing beyond what assigning `timeout` did.

The deadline test should show that after a message is taken through `koxSessionGetMsg` the deadline is no longer armed, and that waiting then reports nothing. The list test should still confirm that a removed inner node has a null `next()` and that the head now links to the right neighbour. The ring-parser case keeps its expectations unchanged: one line parsed, then zero, the read and write positions at 0 and 5, and both messages taken in order.